The fixed-point formatter that writes depth and position values still depends on a non-standard 128-bit integer type, so the code cannot build with compilers that lack it, MSVC in particular. The record's time struct is also named SYSTEMTIME, which clashes with the Windows type of that name. We want the formatting code to build with any standard C++ compiler and to give exactly the same digits as today. That includes round-half-to-even at the last digit and the handling of subnormal values. The clashing name should go, so the same sources can be built on Windows as well.

In PutFixed a double is split into its 53-bit mantissa and a binary shift, where the shift is 1074 for subnormals and 1075 − biased otherwise. The mantissa is multiplied by kPow10[precision] into an unsigned __int128, shifted right to get the integer units, and then the remainder is compared against a half so the result rounds to even. The only non-portable part is that type. The arithmetic itself is simple and the values are small: a 53-bit mantissa times a power of ten up to 10^8 needs at most 80 bits. I do not need a general wide-integer class. I need a product held as two 64-bit halves, plus the three questions the rounding asks of it.

Those questions are these. What are the bits from `shift` upward? Is the bit just below `shift` set? Is any bit below that one set? Rounding up happens exactly when the half bit is set and either something below it is set or the units are odd. That is the same test as "rest > half, or rest == half and odd", and it avoids building the remainder and the half as wide values. I think that is clearer than emulating subtraction and comparison on two halves. It also keeps every shift within one word, so no shift count ever reaches 64.

The multiply is the schoolbook split into 32-bit halves. I need to check that the cross terms cannot overflow. aHigh·bLow is at most (2³²−1)², and adding the upper 32 bits of lowLow still stays below 2⁶⁴. The same holds for aLow·bHigh plus the low half of `cross`. The shift helpers need care at their edges. A shift of zero must not become `high << 64`. Shifts of 64 or more read only `high`, and anything at 128 or above yields zero. AnyBelow must treat n == 64 as the full low word and n ≤ 0 as nothing. PutFixed only takes this path when shift < 100, and shift is positive there, so Bit(shift − 1) never sees a negative index. The caller still relies on the units fitting in 64 bits, and the fast-limit check guarantees that; I'll leave it as it is.

The rename from SYSTEMTIME to SystemTime touches the record header, its static_assert, CPelmData's time setters, the validity check, the byte serialisation, RecordMilliseconds and FormatAscii here. Every use has to change together. The colour accessors are going the same way, from COLORREF and GetRValue to Colour and RedOf. The test helpers named Colour would then shadow that type, so they become PaletteColour. The UDP socket header is moving too, and its descriptor member changes type, which the POSIX implementation needs to cast at each call. Other uses of these names elsewhere in the project still need a look.

Tests should fix the output digits, not the internals. They should cover a tie that rounds down to even and one that rounds up from odd. They should cover values just above and just below a half, and shifts either side of 64 so both halves of the product are exercised. They should include subnormals, zero, and the highest precision the table allows. Comparing against the output the 128-bit version produced on a compiler that has it would make any regression obvious.